The script check against Tarn's reference catches deprecated calls and strings outside a parameter's fixed set. It says nothing when a literal of the wrong type is passed, such as a string, boolean or nil where the reference says number. Such plain mistakes should be warned about too.

Today the reference check reads call arguments with ReadCallArguments. It only marks an argument that is one short string literal without escapes, and compares it against a parameter's allowedStrings. A TakesFixedStrings helper appears to limit the reading to functions that have such a set. So an argument like "1" passed for an integer node goes unreported. I want two pieces exposed in the header: one classifies an argument as a string (short or long-bracket), number (including hex, exponent and a leading minus), boolean or nil literal, and anything else counts as not a literal. The other judges an annotated type against that literal type. It must split on "|", handle a trailing "?" and the optional flag for nil, and let integer take number. Quoted string alternatives take strings.

Anything naming a class, alias or "any" must count as a fit, so that there are no false alarms. Only known builtins, quoted strings, arrays, fun(...), table<...> and {...} may reject. I need to be careful that "|" inside fun(...) is not split. Expressions like concatenations or calls are never judged. TakesFixedStrings has to go, since every function with typed params now matters. The tests should pin the type table cases, the new message text, and the expressions that are left alone.